The DeckReader tests write deck files into the test temp directory and never delete them, so every run leaves stray files behind. Each test should clean up the files it creates once it finishes, so repeated runs stop cluttering the temp directory.

Right now writeDeck builds a unique path from testing::TempDir(), the process id and a static counter. It writes the text there with an ofstream and returns the path. Nothing ever removes these files. Since the pid changes every run, the names never repeat, and the files just pile up. A per-test cleanup is the natural fit. The fixture already holds per-test state like pool and settings, so I can keep a list of the paths writeDeck creates and delete them in TearDown.

I prefer this over having each test delete its own file. Some tests may call writeDeck more than once. Some may also fail an assertion early, and TearDown still runs after a fatal assertion failure, while a cleanup line inside the test body would be skipped. std::remove from <cstdio> is enough here, and I ignore its result, since a file that is already gone is harmless. A test could check that a path returned by writeDeck no longer exists after the fixture tears down.